The page editor window only edits the page text and fields. It has no imaging window, so the author cannot take a screenshot or area capture for the current page, see the page picture, or preview a video page while editing. What is wanted is for the editor to open with its imaging window directly below it. The imaging window should move with the editor, share the same page pictures with the screen capture, and let the author capture with the hot key without the editor getting in the way. This matters because without it, building an illustrated tutorial means leaving the editor.

Today frmTutorialEdit is a QMainWindow and an IPageEditorView. It owns a PageEditorSession, the toolbar, the HTML editor and the page field line edits, and it holds the Ctrl+F11 global hot key from load to close. Nothing in it knows about captures, page pictures or a second window. The capture side, meaning frmLEAD, CaptureService and the CaptureCommands that drive it, needs a host to talk back to. It has to read the current book through CurrentLab, know and move the editor's frame, hide and show the editor around an area capture, check and set a move-OK flag so the two windows don't bounce moves off each other, read the picture label, set the title, commit the copyright field, toggle undo, and redisplay the old picture.

So the editor will implement IPageEditorHost. Most members are one-liners that map onto QWidget calls: frameGeometry, move, isVisible, show, hide. The moveOKFlag is a plain bool that starts true. The ones that touch the fields go in the source file. picLabelText reads txtPicLabel, setTitleText writes txtTitle, and txtCopyright_Validate just calls session commitFields. I could have given frmLEAD a pointer to the whole editor instead. A narrow interface keeps the capture code testable with a fake host, and it lets CaptureCommands depend on the host rather than on the window class.

Ownership needs care. The page pictures have to be one object, shared by frmLEAD and the capture service. Both get references to it, so it lives in the editor as a unique_ptr and is declared before them. The same goes for the desktop, the clipboard and the capture service. CaptureCommands takes references to the session and toolbar, and those already exist when the constructor calls buildImaging after the session is made, so the order is fine. Member declaration order matters for destruction. Commands are declared last, so they are destroyed first and can cancel any running area capture before the service goes. The video preview is made lazily in videoBrowser, because most books have no video page. Forward declarations are enough in the header, since the unique_ptr members are destroyed in the out-of-line destructor.

The imaging window must stand below the editor and follow it. I will add moveEvent and changeEvent overrides and a placeImagingWindow that puts frmLEAD at the editor's bottom-left corner. That move is made with frmLEAD's own moveOKFlag cleared, so its move handler does not push back. showWithImagingWindow shows the editor, places and shows the imaging window, then raises the editor. stayOnTop sets the stay-on-top hint only once and re-shows the window if it was visible, because changing window flags hides it. One edge case: events can arrive before m_lead exists, so placement has to check for null. Minimize and restore through changeEvent probably need to hide and show frmLEAD as well. That still needs a look in the source.

Tests should use a fake host and fake capture service to pin down several things. Area capture hides both windows. A failed start brings both back and reports the error. A second hot key during a capture cancels the first, and the first capture's late answer is ignored. At the window level, moving the editor moves frmLEAD to the frame's bottom-left, and closing the editor with a capture running does not crash.